The run history summary judges the last 30 days as if a run were due every day. If the schedule only runs on some weekdays, days with no run scheduled show up as missed. The summary should follow the weekdays that are actually checked in the schedule, so the history tells the truth.

Right now RunHistoryWindow::Reload reads both logs and hands the history, the current time and any load problem to the model. Nothing tells the model which weekdays are scheduled, so every day counts. The window is built only from the platform, a parent widget and the log paths, and it knows nothing of the controller. I'd rather not give it the controller. Instead I add a setter that takes a callable returning the seven checked weekdays, Monday first, and store it. The window calls it on every Reload, so a schedule edited while the window is open shows up on the next read. An array captured once would go stale.

When no callable has been set, the window falls back to kEveryDay. That keeps the current behaviour for the constructor's own first Reload and for tests. Setting the callable triggers a Reload right away. MainWindow::OpenRunHistory has to wire it to controller_.Controls().dayChecked. The model's SetHistory signature grows a days argument, and that still needs a look elsewhere. A test should check that unchecked weekdays are not counted as missed, that the default is every day, and that changing the days shows up on the next reload.